Several statements in the desktop file-handling tests run past the project's column limit, so the file no longer matches what the formatter produces. These include the total-time check after opening a saved run from the command line, the choice of file name in the unreadable-file test, the "reported" message assertion, the recent-runs menu text check and the check on the stored RecentRuns setting. The file should be brought back into the formatter's layout without changing what any test checks. Formatting drift makes review diffs noisy and probably trips any format check run over the sources.

The tests in this file behave as intended. The trouble is purely in layout: a handful of statements sit on one line that is longer than the formatter allows. In `TheCommandLineAndADropOpenASavedRun`, the `EXPECT_EQ` compares `ebxTotalTime`'s text with `FloatToStrF((LineX1Data.size() - 1) * 0.01, TFloatFormat::ffGeneral, 4, 0)`. In `AFileThatCannotBeReadIsReportedAndChangesNothing`, the conditional that picks either `Path("missing.qndr")` or a freshly written numbered file is too long, and so is the `EXPECT_NE` that looks for `f.Reported` in the last message box and streams case, route and text. In `RecentRunsSurviveARestartAndDropFilesThatAreGone`, the check of the second recent-runs action's label and the comparison of the `RecentRuns` setting with a one-entry `QStringList` are also too long.

Other sources have the same drift: the `FolderKey` helper, the PNG export's `throw PictureError`, and the `kinds` and `cases` tables in the export tests. One row in the `Settings` table is also misaligned by a single space. So I'll treat this as a formatting pass across those files and not as a one-off fix here.

The approach is to let the formatter decide the breaks instead of choosing them by hand. For the `EXPECT_EQ` calls that means breaking after the first argument and aligning the second under the opening parenthesis. For the long `const std::string name =` it means breaking after the `=` and indenting the conditional. For the `EXPECT_NE` with streamed context it means breaking before the `<<` chain with a continuation indent. I could shorten the lines by hand instead, for example by pulling the expected strings into local variables. That would change the tests' shape for no benefit, and the next formatter run might disagree with it anyway. Matching the tool's output keeps the file stable under repeated formatting.

The edge cases here are about not changing meaning. The streamed diagnostics after `EXPECT_NE` must stay attached to that assertion once it wraps, and the ternary must keep the same operands in the same order. The string literal `"&2 b.qndr  ("` contains two spaces that must survive untouched, because the menu label check depends on them. Lines that already fit, such as the loop adding nine recent runs, stay as they are.

One of the other files also changes `QuitDiscarding` in a way that is not cosmetic. It now returns whether the program ended, waits up to 150 polls instead of 50, and after discarding waits for the process to finish. That is a behaviour change in a test fixture and belongs in its own review. The formatting here doesn't depend on it, and I'll check that its callers use the new return value sensibly.

For verification, every test in this file should pass exactly as before, because no expression changes. The most useful check is to rerun the formatter over the file and confirm it makes no further changes, so the layout is a fixed point. Compiling and running `DesktopFiles` confirms that the wrapped assertions still report the same context when they fail.